The C++ sources use several brace, initializer-list and continuation-indent styles, so every edit picks up unrelated whitespace churn and reviews get noisy. All sources, this test-helper header included, should follow one formatting style consistently, whatever their former layout, with behaviour untouched.

This header declares runChild and runTestMain for the test executables. Their wrapped parameters use an eight-space hanging indent. The matching definition of runTestMain and the library sources look the same way: namespace braces on the same line, one-line constructors with inline initializers and empty bodies, and eight-space continuations. The new style wants four-space continuations and fills lines to a wider limit. For runTestMain that means breaking right after the opening parenthesis and putting every parameter on one line. For runChild, each parameter after the first goes on its own line. The declarations must stay identical in meaning to their definitions, so the defaults on environment and workingDirectory stay as they are.

I'm applying one mechanical reformat to the whole tree rather than hand-fixing files, so nothing drifts again. There is nothing new to test. The existing tests should simply still build and pass, which shows the change is purely whitespace.